The MIDI page of the update wizard offers the input and output devices that were found when the wizard started. If the synthesizer is switched off and on, or a device is plugged in later, the lists are stale and the update cannot reach it. Each visit to the page should show the devices present now, and keep the user's chosen devices selected where they still exist.

Today CPageMidi::FillTexts hands the page the menus that CUpdateLink built once in its constructor. When ports are already open, it takes the chosen indices from GetInPortIndex and GetOutPortIndex. A device that disappears and reappears may come back under a new entry, and a port left open may belong to a device that is gone. So I give the link a way to rebuild its lists. The enumeration moves out of the constructor into a ListPorts helper that clears the collections and menus before it registers them again. A public RelistPorts notes the names behind the current indices, calls ClosePorts, lists again, and maps each index back by name. If the name is gone, the index falls to 0.

Matching by name is better than keeping the raw index, because a reordered list would then pick the wrong device without any sign. Closing the ports here is acceptable only because Next opens them again from the new list. I should check that Next still calls OpenPorts. I also need to check what inputs_.GetAt returns for an index past the end, so that a stale index gives null, not garbage. Finally, the menus must be set only after the relist, or the page would show the old items. Tests should cover three cases: a device removed, which should select 0; a device reordered, which should keep the same name; and empty lists.